When text is hyphenated through the C API with an unknown_lang callback, and that callback calls the text hyphenation function again on the same handle, the behaviour is undefined. The handle keeps one set of reusable text streams, and today a nested call on the same thread can hang or misbehave instead of working. Such a nested call should simply divide its text correctly, the same as a call arriving from another thread while the kept streams are busy. The outer call should still finish correctly afterwards. Calls from other threads, and calls that throw, should keep working as they do now.

Right now hyphenateText guards the handle's KeptTextStreams with a std::mutex. It tries try_lock, and if that fails, or the text is longer than kKeptTextBytes, it builds a throwaway TextHyphenator and its own result string. That covers other threads. It does not cover re-entry. The report function passed to the stream is the caller's unknown_lang, and it runs in the middle of divideWhole while this thread already holds the lock. If the callback calls quellix_hyphenate_text on the same handle, the nested call does try_lock on a std::mutex its own thread owns. That is undefined behaviour: it may fail, deadlock, or appear to succeed and then clobber the stream and result the outer call is still using.

What I need is to know whether the kept streams are taken, not who took them. A std::atomic<bool> that I flip with exchange(true) does that. If the old value was true, the call takes the existing fallback path, whether it came from another thread or from a nested callback. A recursive_mutex would be the wrong fix. It would let the nested call reset and reuse the same slot and the same result buffer the outer call is in the middle of using, which is exactly the corruption I am trying to avoid. With the flag, the mutex header is no longer needed and the atomic header is.

Releasing the flag has to happen on every exit, including when the division throws, so I use a small guard whose destructor stores false. For ordering, the exchange uses acquire and the store uses release. That way the next thread that takes the streams sees the slot options, the stream and the result as the previous holder left them. The fallback path never touches the kept state, so it needs no ordering beyond the failed exchange. I will also correct the comment on result so it refers to kKeptTextBytes, and reword the comments to say "another call" rather than "another thread".

A test should set an unknown_lang callback that hyphenates other text on the same handle. Both the nested result and the outer result must come out correct, with no hang. A second test should make a call throw, then check that a later short call still succeeds, which probably shows the flag was released.